A record table sized for a large capacity, for example 2,000 slots, currently allocates a full list of that many records as soon as its capacity is set. Most tables hold far fewer records, and a load replaces the list anyway, so the up-front allocation is wasted memory and work. The table should hold only the slots it actually uses. Every slot within the capacity must still behave as before: reading an unused slot gives an empty record, writing any slot up to the capacity works, and snapshot comparison, search backup and restore, filtering and sorting stay correct.

Today SetCapacity builds m_slots as a vector of m_capacity + 1 records, and the snapshot shares it. Everything else relies on that size. At checks the slot against m_capacity and indexes directly. The setters index m_slots[slot] after that same capacity check. ClearSlots loops up to its last slot, capped at m_capacity, and KeepRecords and RestoreFullTable loop up to m_capacity, all writing kEmptyRecord. DiffersFromSnapshot compares every slot from 1 to m_capacity. SetCellRecords even grows the moved-in list back to m_capacity + 1 after truncating it to n. So a 2,000-slot table pays for 2,001 records whether it holds three of them or none.

I want to drop that invariant. The new rule is that m_slots covers slots 0..n, with n at least the count, and every slot above the list's end is empty. SetCapacity starts with just slot 0. The one alternative the code suggests is keeping the full list but building it lazily in one step. That would still cost the full size the first time anything is written, so I prefer growing on demand.

The reads need to handle the shorter list. At returns kEmptyRecord whenever the slot is at or beyond m_slots.size(). The writes go through a new private helper, Slot, which resizes the list to slot + 1 when needed and returns a reference. The public setters keep their existing capacity checks, so the list can never grow past capacity + 1. SetRecordCount must also grow the list to at least count + 1. That guarantees the invariant, and because resize default-constructs the new records, a count raised before its records are written exposes empty records rather than stale ones. SetCellRecords only needs to resize to n + 1 before shifting the records up by one. ClearSlots clamps its loop to the list size, since anything past the end is already empty.

Several places that used to blank the tail with kEmptyRecord can simply truncate. KeepRecords resizes to kept + 1. RestoreFullTable resizes to n + 1 before copying the backup back. Truncating there also drops any record written above the count during a search, which matches the old behaviour of blanking those slots. DiffersFromSnapshot is the subtle one. The two lists may now differ in length, so I walk up to the larger size and treat a missing slot on either side as kEmptyRecord. Otherwise a record written far out and then cleared would leave a longer list that compares as different even though every slot reads the same. A default-constructed FuelRecord probably equals kEmptyRecord; I should confirm that, because both resize and the cleared-tail logic depend on it.

The header comments on SlotList, m_slots and m_snapshot have to say 0..n instead of 0..capacity. Any caller of SlotList that indexes by capacity, or assumes the size equals capacity + 1, still needs a look. Other code in this file that walks slots, such as sorting or search, also needs checking to confirm it stays within the count and does not reach up to m_capacity.

A test should pin down several things. A fresh 2,000-slot table has a small list. Writing slot 1500 reads back correctly while its neighbours read empty, the snapshot reports a difference, and clearing around that slot makes the difference go away. Raising the count before writing gives empty memos, and sorting still works afterwards. A record written above the count during a search is gone after restore. KeepRecords leaves the slots above the kept count empty, including one that was written beyond the old count.